Today `corvane --watch` rebuilds the label after every sample cycle and writes it only if it differs from the last line. Figures the label shows can change without a sample cycle, for example the interface language or the label size, and then the line stays stale until the next cycle. The watch should write a new line whenever a figure shown in the label changes, not merely once per cycle.

Right now `LabelWatch::start` connects `MemoryMonitor::sampled` to `sampled()`. Each cycle then builds the `MenuBarContent` from `m_monitor` and the `Texts` callbacks, turns it into a line with `labelLine`, and compares it with `m_last`. Anything the line reads that changes apart from a cycle goes unnoticed until the next one. I want the line to follow what it actually reads. So I wrap the build in `withObservationTracking` from `model/Observation.h`, with `this` as context. Its change callback fires just before the first change to anything the build read. At that point the new value is probably not stored yet, so instead of rebuilding there I queue a call back to `refresh` on the event loop. I keep the `sampled` connection, but as `Qt::SingleShotConnection`, so that the first line still appears after the first cycle. After that, tracking takes over. Rebuilding on every cycle as well would only duplicate work.

One edge case is a queued refresh that is overtaken by another refresh, which would then run twice with outdated tracking. A `m_generation` counter, incremented on each refresh and captured by the queued lambda, drops any stale call. The `m_finished` early return still applies, and the comparison against `m_last` still suppresses identical lines. The header comments that say "after each sample cycle" and "read at every cycle" need rewording. In the tests, cycles must now flush posted events with `QCoreApplication::sendPostedEvents()` before draining the pipe. The tests should pin down one line per change and no line when the label is unchanged.